Judging outlet ports recomputes the C/N figures (C/N from the noise sum, then the check against the minimum C/N) for every band of every outlet. Outlets below the same stages share the same noise, so this repeats the same work many times over. Large networks and level updates should avoid that repeated work, and the results must stay identical.

Today judgeOutletPort calls judgeBand once per band. judgeBand judges the level, then, when the level is a number, takes cnDb of the noise and, if there is a minimum, runs judgeCn to fill cn, cnJudged, cnLow and cnDeviation. In walkNodes the noise fed in is the node's noise, *node.noise[b]. It does not depend on the outlet, so every port of a node, and probably many nodes in a row under the same stages, repeat the same C/N work. I will split the C/N part out of judgeBand into judgeNoise. A small per-band memo keeps the last noise and its C/N figures, starts as NaN and is compared with a negated equality, so a NaN noise never counts as a hit. I keep only the last value rather than a map, because outlets are walked in tree order and repeats come in runs.

Because judgeOutletPort's signature changes, every caller needs a memo. computeNetwork/addOutlets get one, and here walkNodes creates one per walk. The memo is only valid for a single criteria, so it must never outlive one pass. A test should pin that results with and without repeated noise values match field for field, including NaN levels, which skip C/N, and bands with no minimum C/N.